The erase-page, about and message-box frames each carry an identical copy of the code that stores a modal result and ends the host form with it. Three copies can drift apart. Frames that close their host dialog should share one implementation, and their behaviour should stay the same.

Today TfraErasePage, TfraAbout and TfraMyMsgDlg each derive straight from QWidget. Each declares its own FModalResult, initialised to mrNone, and its own ModalResult getter. Each also has its own SetModalResult, which stores the value and then calls SetHostModalResult(this, Value) to end the QDialog parent. The bodies match word for word. Any fix to how a frame ends its form would have to be made three times. I'm putting a small QWidget subclass next to SetHostModalResult in the frame-dialog header. It inherits QWidget's constructors and owns the field, the getter and the setter. The three frames then derive from it. A free helper would not work as well, because the field still has to live in each frame.

In each frame's header, the include of msg_dialogs.h and <QWidget> becomes the frame-dialog header. I still need to check that this header brings in TModalResult, TMsgDlgButtons and the other message-dialog types those headers use. Callers that read ModalResult() after the dialog ends need no change, since the name and return type stay the same. A test should show that clicking OK or Abort sets ModalResult() and closes a hosting QDialog. It should also show that the value is still kept when the frame has no QDialog parent.